A popover today is pinned to the window spot where its anchor sat when it was presented. If that anchor then moves, the panel stays where it was and its arrow points at empty space. This happens when the scroll view holding a button scrolls, when a form is pushed up, or when an ancestor slides by a transform. The popover should follow the view it points at through any such move. When the move is animated, the panel should animate with it. Other code, such as a panel slide, also needs to ask which popover a panel belongs to and where that panel would sit for a given anchor.

Right now presentPopoverFromRect turns the caller's rect into window coordinates once and stores it in anchor_. After that nothing updates it. layoutPanel only runs again on a fresh present or on a layout pass, so a scroll or a transform on some ancestor leaves the panel behind. The cause is that the popover keeps a window rectangle rather than a relation to a view.

The fix is to remember a view plus a rect inside it, and to recompute anchor_ whenever that view may have moved. The view the caller passes is often the screen or a scroll view, with the button's frame converted into it. The test does exactly that. So I want the view the rectangle outlines: walk down from `view` and, front to back, step into the first shown subview whose bounds hold the rect whole. Views that are hidden or below 0.01 alpha are skipped, so a transparent row lying over the button doesn't steal the anchor. I allow half a point of slack because converting rects through transforms won't land exactly. If no subview qualifies, the anchor is `view` itself.

I store the rect relative to the anchor's bounds origin rather than in its raw coordinates. The reason is that if the anchor turns out to be a scroll view, scrolling changes its bounds origin, and the rect has to move with the content rather than stay fixed to the scroll view. I put all of this in a hangFrom helper, which presentPopoverFromRect calls in place of the plain conversion. It sets permitted_ before hangFrom. When the view has no window, it falls back to the plain rect, as before.

For change notification, View needs a way to say "something of mine or an ancestor moved". I plan a static watchMoves/stopWatchingMoves pair. setBounds, setCenter and setTransform each call a geometryDidChange that fires the watches on views that descend from the changed view. These are model-value setters, so a layoutPanel triggered inside an animation block animates along with the anchor. The callback captures a weak_ptr to the controller, so the watch never keeps a dismissed popover alive. anchorDidMove bails out when the popover isn't visible or the anchor is gone or windowless, and it only relays out when the window rect actually changed. A popover anchored inside another popover can cascade watches, so there is a depth cap; it is probably enough for nesting. Watches have to stop on re-present (hangFrom calls stopFollowing first), on tearDown, and in the destructor.

The second need is a registry of shown popovers, so showingPanel can map a container view back to its controller. I add `this` in the branch that first makes the popover visible, and erase it in tearDown and the destructor, so no dangling pointer survives. panelFrameBeside runs the existing place() computation against any anchor rect. It returns an empty rect when there is no overlay or background yet.

The test should present from a button inside a scroll view, with a transparent view lying over it, and check that anchorView() is the button. It should then move things and check the panel frame shifts by exactly the anchor's displacement with the arrow direction unchanged. The moves are a code scroll, an animated scroll once finished, an ancestor's animated transform, an unrelated view moving (no change), and everything reset. Mid-animation, the panel's presentation frame should sit partway, matching the screen's presentation transform.